Creating a desktop shortcut goes wrong when the platform reports the desktop folder as an empty string instead of reporting none. The link then gets written to a relative path rather than the desktop. An empty folder should be treated like a missing one: write nothing, show no message, and keep the dialog open.

CreateShortcut asks the platform for DesktopFolder() and stops only when the optional has no value. An empty string passes that check. It goes on to JoinPath with the shortcut file name, and that joined name is really just a relative path, so WriteLink would put the link somewhere relative. I'll widen the guard to also reject an empty value and return false the same silent way, with a comment saying why. I won't make the platform layer turn empty results into nullopt, because the fake platform can return either and CreateShortcut is the one place that builds the path. The header comment should say "or is empty" too.

The test for the missing-desktop case should run the same assertions for both nullopt and an empty wstring: CreateShortcut returns false, nothing is written, and no message box appears. A loop over the two values keeps this in one test.